Importing a text table today reads only one column, and it refuses the whole import on an empty field or a NaN. Users need to read a table whose rows form one continuous series across the columns. They also need to keep empty fields and NaNs as gaps instead of having the file rejected.

Right now ParseTextColumn takes only the text and the TextChoices, and ReadTextColumn only the file name, the TextChoices and the progress. Start calls ChosenColumn with just the layout and the chosen column. TextColumnParser is built from the dialect and the column alone. So one column is read, and any field that is not a number is an ImportFailure. Separately, the import layer rejects non-finite samples with RefuseNonFinite. To read rows as a series, I pass choices.rowsAsSeries into both ChosenColumn and the parser. For gaps, I give both functions a bool gaps that defaults to false, so existing callers keep refusing. The import layer passes choices.gaps != Gaps::Refuse and drops RefuseNonFinite.

In ReadTextColumn, gaps sits before progress. Any caller that passes progress positionally has to be updated; ReadText is one of them. The header comment needs to say that a gap becomes a NaN among the values, and that a gap without gaps enabled still throws. Tests should cover three cases. First, rows read across columns in order. Second, an empty field or a NaN accepted as NaN when gaps is on and refused when it is off. Third, the part label for a multi-column row-wise read.